Shared headers such as the dialog runner, property dialog, options sheet and sheet host are included by bare filename. Nothing shows which module owns them, and names could clash. Include them by a module-qualified path so ownership is clear and the flat include lookup can go away.

This test file pulls in audio_format_dialog.h, dialog_runner.h, engine_pages.h, property_dialog.h, options_sheet.h and sheet_host.h by bare name. That works only because the build probably puts each module's directory straight on the include path. Those headers are moving under a "vd/<module>/" prefix: the dialogs and engine pages go under vd/pages, the sheet pieces under vd/sheet. The library sources and the other tests are being switched the same way. So this file has to name them as vd/pages/... and vd/sheet/... too. I'm keeping capture_page.h, color_page.h, device_page.h, file_page.h and pages_fakes.h as bare includes. They stay local to the pages sources and the test directory, and engine_pages.cpp also keeps including capture_page.h and color_page.h by bare name.

I considered leaving the old include paths in the build alongside the new prefix. I'd rather not, because then nothing stops bare includes from coming back. Each header also needs to resolve to exactly one file. The moved headers themselves, and the build's include directories, probably still need a look. Nothing about behaviour changes. The real check is that this test target still compiles and its existing tests pass once the old flat paths no longer resolve.